The creep load routine only clears cell strains when the caller asks for it, so its result depends on whatever each caller left in the cell arrays beforehand. Creep loading should always start every cell point from a clean state, so that results do not depend on the caller.

Today crload takes a reset flag. With reset it sets every eacel to 1.0 and every eicel entry to 0 over numcel cell points. Without it, it adds onto whatever is there. The linear driver passes true. The incremental applyLoads passes false and relies on the increment having cleared the arrays already. That is an unchecked assumption: if anything leaves stale values there, creep strains quietly build on them. I'd rather drop the parameter and always reset than keep a flag that every caller must get right. I'll update the declaration and its comment, and both call sites. One thing still needs a look: applyLoads' comment says an initial-strain load of the same increment should survive. Since crload now wipes eicel and eacel, I have to check whether isload can run before crload in that loop and overwrite each other.

The test should pin the fresh start. Seed eicel and eacel with junk. Then check that untouched rows read 0 and 1.0. The steel cells in rows 6 to 9 should get the axial strains of two items on the same cells summed, each divided by nincr, which gives 0.00075. Their shear parts should be cleared, and eacel should take the last item's value, 2.5. The elastic beam's item should change nothing.